The gradient box and the gradient button each paint their gradient face with their own copy of the same steps: colour table, bands, canvas set-up and outline. Only the button keeps its colour table between paints. The box rebuilds it on every paint, and that extended-precision build is the costliest part of drawing a tile. Both controls should share one face-painting path that reuses the table. Each must look exactly as it does now, and a changed system colour must still show at the next paint.

Right now TBrimBtn::PaintFace does four things in order. It resolves start and end colours through GradPaint::StartEnd. It rebuilds m_table only when the start, end, m_colorCnt or SysColors::TableGeneration() differ from its cached m_tableStart/m_tableEnd/m_tableSteps/m_tableGeneration. It then paints the bands, with rounded bands when m_outLineRound is set, and finally calls PreparePaint and draws the outline. That outline is RoundRect(10, 10) when rounded and Rectangle otherwise, and it appears in design mode or when m_drawOutLine is set. TGradBox::paintEvent runs almost the same sequence, but it rebuilds with Steps on every paint, never uses rounded bands, and always outlines with RoundRect(5, 5).

I want one stateful helper in GradPaint that owns the table and its cache key, and one small description of the look that is passed in on each paint. The alternative is to copy the cache fields into TGradBox, which would just duplicate the logic a second time. Both controls then keep a single member in place of their table and key fields. The outline differs between them only in its corner, so I express it as a corner size. The button passes 10 when rounded and 0 otherwise, and 0 means a plain rectangle. The box passes 5. The key's generation starts at -1, so the first paint always builds the table.

One subtle point has to stay as it is. The rounded bands are outlined with whatever pen the previous paint left on the canvas, so the canvas must stay a per-control member and not be reset inside the helper. A test should cover three things. The table must be reused when the colours and step count are unchanged. It must be rebuilt when the step count, either colour, or the system-colour generation changes. And the outline must be a rectangle for corner 0, a RoundRect otherwise, and drawn only in design mode or when the outline flag is set.